The exported table of error-text ranges has a name that differs from its own row type only by a trailing "e". Code that loops over the table or indexes into it is hard to read and easy to get wrong. The table needs a name that clearly sets it apart from the type and from the lookup function, without changing any behaviour.

Today the range table is declared extern in the header as FehlerTextBereiche. Its rows are FehlerTextBereich structs, and FehlerTextBereichVon returns one of those rows. That gives three names that differ by a letter or a suffix. In the tests, a loop that binds const FehlerTextBereich& b over FehlerTextBereiche shows how easily the type and the array blur together. The lookup itself is fine. It walks the rows from index 1, stops at the first lower bound the number is below, and returns the last row it passed. The first row, with a lower bound of INT32_MIN, catches anything below the next bound. I want that logic untouched.

I could rename the struct or the function instead, but both show up in more places, including every loop variable type. Renaming only the array to FehlerTextTabellen is the narrowest fix, and it still reads correctly, because each row does carry a text table. The extern declaration, the definition, the two uses inside FehlerTextBereichVon and the test references all have to follow. Any other users in the project probably need checking too, though the compiler will flag them. No new test is needed. The existing checks on ascending lower bounds, on FehlerTextBereichVon for 300, 599 and 879, and on placeholders across every row already pin down that nothing changed in behaviour.